When a value event is applied to a session tag, callers get the tag back but cannot tell whether its value actually changed or was just the same value reported again. They need that distinction, so that repeated identical values can be told apart from real updates.

Right now CHostSession::Apply drops events that are not value events or whose tag falls outside the range that starts at m_refBase. Otherwise it finds the HostTag and stamps t.changed with the steady clock when the tag had no value yet or the number differs. It then stores the value and returns the tag. The "did it differ" decision exists only inside that one condition and is lost afterwards. A caller could keep the old value and compare it itself, but that repeats the rule, including the "no value before" case, and could drift from it. Comparing t.changed timestamps would be fragile too.

So I compute the comparison once, use it for the timestamp, and hand it out through an optional bool* that defaults to nullptr in the header, so existing calls keep compiling. On the null-return paths *changed is never written, so callers should only read it when a tag comes back. The header comment needs updating. Tests should cover a first value (true), the same value repeated (false), a new value (true), and a null pointer being tolerated.